The concurrency test for the image engine only checks four operations, on a frame that may be too small to be split across cores. It also mixes operations with per-thread scopes in a way that doesn't cleanly compare split and single-thread runs. It should show that large frames processed in row bands across cores give the same result as the same call confined to one thread, for a wider set of filters, including box mean, minimum filter and convolution.

Right now OperationsRunConcurrently builds a 700x500 padded CT image and runs median, Sobel, Gaussian and equalize. Each runs once alone, then twice concurrently on separate threads. A thread with an odd index takes an MCProcThreadScope so it stays on its own thread. With four ops and eight callers, i % 2 gives each op either two scoped callers or two unscoped callers, depending on the op's index, because callers k and k + 4 share parity. That is muddled, and it stops working cleanly if the op count changes. I'm enlarging the frame to 1200x1000 so it surely crosses the banding threshold. I'm adding BoxMean, MinimumFilter and a Convolve with a mask filled with values from -3 to 3 built through MakeEditorMask. Band borders matter most for those neighbourhood filters. With seven ops, parity would split each op into one scoped and one unscoped copy, but only because seven is odd. So the rule becomes i >= ops.size(): the first caller of each op uses the pool, and the second stays on its own thread.

The test then pins down that the banded and single-thread results both equal the standalone result, which shows that running the bands on several threads doesn't change the output. Because of that, the oracle test no longer needs huge images to reach multi-band paths. I'm shrinking it and renaming it RowBandsMatch, with a comment pointing here for the one-thread versus many-thread comparison. Whether 320x240 still produces several bands probably depends on the band threshold, which I should check.